The tool cannot tell when the technician has changed parameters or levels that are not yet in a file or on the unit. Loading another set, or stopping, silently throws that work away. We want the tool to notice unsaved edits, warn before it replaces them, and keep a backup of them. Without that, tuning work is lost without anyone noticing.

Right now UnitData keeps the parameter and level blocks as raw quint8 arrays. Every place that needs them as bytes does its own reinterpret_cast: ConfigFiles has a local bytesOf helper, and SetComparisonView builds the same QByteArrays inline. To detect unsaved changes I need a reference copy, agreedSet, of the last set everyone agreed on. That covers a set read from the unit, a set loaded or saved, and a verified write. Comparing against it needs the current set in the same layout. So I'm giving UnitData paramBytes, levelBytes and setBytes, with setBytes as params followed by levels. That lets callers drop their copies instead of adding yet another cast. The constructor sets agreedSet = setBytes() after resetBlocks, so a fresh tool starts with nothing flagged as unsaved.

The new tracker updates agreedSet one block at a time. It replaces ParamBlockSize bytes at offset 0 and LevelBlockSize bytes after that, so setBytes must keep exactly that order. I'm also adding setPlaceholderLevels, which writes 10, 60, 10, 60 into the four bytes after the 0x03 start marker. It leaves the end marker alone, assuming LevelBlockSize is greater than five, which I should confirm. Tests should pin down that a fresh UnitData reports no pending changes, that setBytes equals paramBytes plus levelBytes, and that the placeholders leave both markers intact.